Before any parameters are read, the program should reject a run whose output file names cannot be used, and exit with the unusable-input status instead of failing later. Setup steps such as installing run signals should fail the same way as any other run error.

Right now `run_phases` calls `assign_file_names` and goes straight to `read_parameters`. Nothing checks whether the names it just assigned can actually be used for output. A bad output name would probably only show up much later, after real work has been done. I want a check right after names are assigned, and if it fails I return `kExitUnusableInput`, the same status used for other bad input. I still need to confirm whether the check reports its own message or whether it should go through `write_input_error_report`. At that point parameters have not been read yet, so I am leaving that report out.

In `run`, `install_run_signals` is called outside the try block. If it throws a `RunTermination`, the existing catch never sees it. I am moving it inside the try block, and starting the worker threads there too, so setup failures are handled like any other run error. Tests should check that an unusable output name gives `kExitUnusableInput` before any parameter reading, and that a termination during setup reaches the catch.